Several test files script the same pairing exchange with the fake job server: the start answer, the poll answers and the approval. Each builds that JSON in its own way, through private helpers or hand-written strings. The pairing flow tests even pass the start wait as a string while other files pass an integer. When the pairing protocol or its field names change, every copy has to be found and fixed, and they can drift apart without anyone noticing. The pairing flow tests should use one shared way of scripting these answers and keep every case's expectations unchanged.

Right now the pairing flow test file has three private helpers. Start takes a code and a poll_after passed as a string_view and formats a start answer with pairing_id fixed at "p-1" and expires_at set to 2030-01-01. Poll takes a status and an optional int64 wait that defaults to 0. Approved takes a client id and a token. The web pairing tests have near-copies named StartAnswer and PollAnswer, plus their own Approved, and the terminal e2e tests write the JSON out by hand. So the same exchange is built in at least three ways.

The cause is plain duplication: nothing shared existed, so each file grew its own builder. I am moving the builders into the fake job server support as PairingStart, PairingPoll and PairingApproved in the ferrovane::testing namespace, and this file imports them with using-declarations next to the existing ones for Answer, FakeJobServer and the register paths. I considered keeping this file's string-typed start wait, since it lets a case write any JSON number text. But the shared builder takes an int64, and every value these cases use fits in one: 2, 0, -4, 1, and the saturation case, which becomes INT64_MAX. That formats to the same digits the old string "9223372036854775807" gave, so the request body the client sees does not change. Typed values also stop a case from passing something that is not a number by accident.

PairingStart takes the pairing id explicitly, so I pass "p-1" everywhere to keep the id these cases have always used. One real difference is expires_at: the shared builder writes 2030-01-02T03:04:05Z rather than 2030-01-01T00:00:00Z. I need to check that no case in this table, and nothing in the flow's printed output that the tests match on, depends on the expiry text. The cases only compare the "Pairing code: …" line and error strings, so probably nothing does. PairingPoll must still default the wait to 0, because cases like StartWaitKeptWhilePending and ZeroStartWaitIsThreeSeconds call it with only a status and expect the start wait, or the three-second fallback, to be kept. I want to confirm that default in the header.

The strings that test edge handling pass through unchanged. fmt inserts them verbatim, so the padded " id-new ", the empty pairing code in EmptyCodeAndTrailingSlashes, the lower-case "approved", the padded " PENDING" and the JSON escapes in the blank-token case " \\t\\u00a0" reach the server answer exactly as before. The cases that build answers directly with Answer::Json stay as they are: the empty "{}" status, the 500 poll failure and the 503 start failure. WriteFailureIsThePairingsFailureButTheRecordHoldsTheIdentity enqueues the start and approval answers itself, so it switches to the shared builders too.

Elsewhere, the web pairing tests drop their local helpers and their fmt include, and the terminal e2e tests replace their literal JSON with the shared calls. Whether this file still needs fmt for other formatting is something I should check before touching its includes, so I leave the include list alone here.

No expectation in the table changes. The suite itself pins the refactor down: every case must still yield the same waits, such as {5s, 5s}, {2s, 2s}, {3s} and the kMaxSeconds pair, along with the same error messages and the same pairing code line. If any of them drifts, the shared builder's output differs from the old one in a way that matters.